ridod-decode cannot decode a long recording. It loads the whole file first, so anything past the whole-file size limit is refused, even though decoding only needs to walk through the samples once. The tool should accept a recording of any length and print the same messages it would for a short one.

Command-line mistakes also need to be clearer. An unknown option or a second recording name should produce a line that says exactly what was wrong, followed by the usage, and exit with status 1 without decoding anything.

The tests should check both behaviours, including what the tool writes to standard error.

Today the test helper `runTool` runs the tool through popen with standard error sent to /dev/null. It collects only standard output lines and the exit status. Because of that, no test can check the tool's error messages. I can't pin down "names the mistake before the usage" until the helper captures standard error as well. The simplest way is to redirect it into a file in a scratch folder and read that file after pclose, since the tool has finished writing by then. The character-by-character line splitter then serves both streams, so I'm pulling it out into `linesOf` and returning both `lines` and `errors`.

The fixture also manages its own temporary directory under a pid-based name, and the file defines local `le` and `wavHeader` helpers. Other recording tests probably need the same scratch-folder and WAV-building code. I'm moving that into a shared test header, `recording_files.h`, with a `ScratchFolder` that removes itself, and using it both in the fixture and in `runTool`. I'm assuming that header also provides `samplesBytes` and `readRecording` for the sample recording, but I should check that they exist with those meanings.

The root cause on the tool side is that `run` calls `loadRecording`, which reads the whole file and refuses anything beyond `kMaxRecordingBytes`. That cap protects the other users from a wrong path that points at something huge. Raising it would only move the wall and let memory grow with the file. The better fix is a `RecordingReader` that parses the header by the same rules as `parseRecording`, reports errors in the same words, and hands out samples a chunk at a time. ridod-decode feeds each chunk as it arrives. Two details follow from streaming. The idle deadline has to grow with the samples fed so far, since the total length is no longer known up front. A read error partway through still has to end with exit status 1 and the reader's message.

For the long-file test I don't want to write hundreds of megabytes. I'll write a WAV header whose data chunk covers exactly the sample recording, then the samples, then a "junk" chunk header that declares `kMaxRecordingBytes` bytes. Then `resize_file` extends the file one MiB past that limit, leaving a hole that costs nothing on disk. The file is now too big for a whole-file load. A correct streaming reader stops at the end of the data chunk and never touches the hole. The test pins down exit status 0, the same expected message lines as the normal recording, and an empty standard error.

For command-line mistakes I'll cover three cases:
- an unknown long option on its own;
- an unknown short option after `--stats` and before the recording;
- a second positional argument after a valid recording.

Each should exit with 1 and print nothing on standard output. The first error line should be the exact message: "ridod-decode: unknown option '...'" for the first two cases, and "ridod-decode: one recording at a time, but 'second.wav' follows '...'" for the third. The next line should start with "usage: ridod-decode ". The option parser will probably need to report these before printing `kUsage` to standard error, which still needs a look.

The usage text should also say that a recording of any length is accepted. The existing help test only checks the usage prefix, so changing that wording won't break it.